The test recorder writes each finding's message out whole. A line longer than a block is taken apart, and its parts are cut after the first 60 bytes of each quoted text. The recorded text should keep only those 60 bytes, so findings from long and ordinary lines compare equal.

Right now the recorder writes line, kind, effect and related line, then appends `f.message` as it is. According to the LongLine.h note, a line longer than a block is split into parts, and those parts are cut after the first 60 bytes of each quoted text. So any test that compares recorded findings across the two paths would probably see different strings for the same data. Rather than trimming the message text by guessing where the quotation marks are, I walk `f.quotes`, the spans the finding records. Between spans I copy the message unchanged. For each span I copy the opening mark plus at most 60 content bytes, using `min(size - 1, 61)` counted from `quote.begin`, and then close with a quote mark. I need `<algorithm>` for `std::min`.

There are a few edge cases. A quote of 60 bytes or fewer comes out exactly as it was, so short messages keep their current form. The spans are assumed to be in order, not to overlap, and to hold both marks, so `size` is at least 2. Tests should pin down a quote of exactly 60 bytes, one of 61, several quotes in one message, and a message with no quotes.